Every table detector (Safer, AES, Twofish, AACS, WAKE, Cryptomeria, SHA-1 and others) repeats the same hand-written steps: test each table in turn, report the first match and return its size, and register the same tables as patterns. The label, the report value and the size often drift apart, and pattern registration can fall out of step with detection. Each detector should declare its tables once, and detection and pattern registration should both follow that single declaration.

Today find_safer calls table_at on safer_ebox and then on safer_lbox. On a match it calls write_report with a label, bytearr_to_int32be of the table and a hard-coded 256, and returns 256. If neither matches it returns 0. safer_patterns separately pushes both boxes into the PatternList. The size is typed in twice per table, and the order of tables is kept in two places. I am replacing this with a constexpr array of TableTrial entries. Each entry holds a label, the byte table and the word to report. report_first_table walks the array in order, and add_table_patterns registers the patterns from the same array. Both helpers come from scan/table_trial.h.

The report value is stored per entry rather than always derived, because Twofish MDS reports MDS_FIRST_WORD and the little-endian tables report le32 or the first init word. That rules out a helper that always computes bytearr_to_int32be. The report and return size should come from the span length. For Safer that is 256, the same as today, and the order of tables stays ebox then lbox. A test should check that each table is reported with its old label, value and size, that the first match still wins, and that unmatched data still returns 0.